In the player's mode, the help box still lists R only as "route from the pin". It says nothing about what R does when no pin is set, and it leaves out the N, 1 to 5 and F keys. Players cannot find these keys. The help box should describe every key the mode answers to.

The kPlayerHelp table is the only place a player learns the keys, apart from O, which the panel also names while nothing is open. It lists O, I, P, R, T, M and H, each as a key column padded to a fixed indent followed by a short text. R now also does something without a pin: it routes from the best start. N goes on to the next stop, 1 to 5 go to the nearest, and F cycles the height filter through all, low, middle and high. The render code now hides markers that HeightFilterKeeps rejects, so F gives a visible change that needs explaining. I am keeping each entry short and letting its text run onto an indented second line when it is too long. The alternative, a second help page, is more than a few keys need. The longer text still has to be checked against kHelpChars, because the R line grows by a character.

The panel also gets a status block, built by AddStatus and AddPanelStatus, that has to wrap to the same panel width. So kPanelChars probably moves to a header that both places can include, and its local definition here goes. The comment on kMissingNameLines still has to say that the lines are kPanelChars wide, and I need to confirm the shared definition keeps the value 10. A test should check that every help line fits the help box width and that the missing-savegame layout wraps exactly as before.